Each device window assembles its own set of worker callbacks before handing it to its engine. The sensor config window wires up sleep and activity, while the setting TC window wires up only sleep. Engines should receive one shared worker context built the same way everywhere, so that no window can leave a callback missing.

Today TfmSensorConfig::Run and TfmmSettingTC::Run each build a TDeviceSteps inside the worker lambda. The sensor config window sets sleep to context.Sleep and activity to post Messages().ShowActivity. The setting TC window sets only sleep, so any activity text its engine shows probably goes nowhere. The engines (TSensorConfigEngine, TSetpointEngine, TSettingTCEngine) call steps.Show and steps.Pause on whatever they are given. The cause is that every caller assembles the callbacks by hand.

I'm replacing TDeviceSteps with a TEngineContext type and a single WorkerEngineContext(context) factory. Each window's Run then passes job(WorkerEngineContext(context)). Every engine signature that takes TDeviceSteps switches to TEngineContext. This covers Read and Write in the headers and sources, plus the private ReadHeld and WriteHeld in the setting TC engine, and the job lambdas in the windows. The setpoint window's Run probably needs the same treatment, so I still need to check it. A test should pin down that Pause forwards to the worker's Sleep and stops when the worker is stopped, and that Show reaches the activity display.